The per-scene frame timing tool keeps its own hand-written list of the five scenes, with their names and frame counts, and assumes the player walks through them in exactly that order. The player, the benchmarks and the capture tool now share one description of the scene loop, so this private copy is the last place that can drift: a scene added, removed, renamed or reordered would give a silently wrong report. The timing report should follow the loop's own order, names and lengths, so it stays correct whenever the loop changes.

Today the tool builds an array of a local Scene struct, each entry carrying a name, a frame count taken from constants such as TORVELINLaserFrames, and the measured costs. It calls TORVELINPlayerFrame that many times per entry, trusting that the player moves on to the next scene exactly when the count runs out. That only holds while this array and the player's own order agree. The player now indexes the shared scene table, and each scene's frames and name live there, so the tool should read TORVELINScenes and TORVELINSceneCount through the new scene_table header instead of scenes.hpp.

I am keeping a small struct that holds only the measurements, the first frame's time and the rest, in an array sized by TORVELINSceneCount. Name and frame count come from the table entry at the same index, both for driving the loop and for the printed row. That way the tool cannot disagree with the player about order or length. I could have kept the old struct and filled it from the table, but copying fields that already sit in the table just reintroduces the duplication. The array size needs TORVELINSceneCount to be a compile-time constant, which I expect the table provides, but that still needs a look.

I am also dropping the TORVELINPlayerRestart call. The player's state is a global that starts at scene zero, not running, so resetting it right after TORVELINInit in a fresh process probably does nothing. TORVELINPlayerFrame now returns a bool, which matters only once an exit key has been pressed and the fade has started. Nothing here sets TORVELINExit, so I ignore the value. If an exit were set, the frames would stop lining up with the scenes, so a check should confirm that each printed row's name and frame count match the table entry in loop order.